Every long command (the five edits, open, save, zoom reload, recovery) now runs on the user-interface thread inside its dialog's modal loop. The UI only stays live when the body pumps events. Edits should run off the UI thread, with the dialog, timer, repaints and Cancel always responsive.

Today runEdit hands the edit to WorkerThread::runModal with a DialogProgress. The body runs on the UI thread inside ProcessForm's modal loop and has to end the dialog itself with ProcessForm->done(1). WorkerThread is moving to a real worker thread. The body gets a WorkerProgress whose stop token is Cancel, and the dialog ends once the body has returned. So the body no longer ends the dialog. The main form also needs to stop painting and ticking from the document while the worker owns it. That is why I route runEdit through the new runCommand. It snapshots the visible wave, sets m_commandRunning for the paint filter, the wheel handler and Timer1Timer, and clears both afterwards.

Calling runModal directly would skip that guard. The edit's message is still shown with m_prompts only after runCommand returns, on the UI thread, so it stays out of the worker. Open, save, zoom and recovery get the same treatment. A test should pin down three things. Cancel returns only after the edit has finished. A failed edit shows its message once. The view is not repainted from the document during the edit.